The setting dialogs can't be shown in English. They pass their own labels, list items, button texts and window titles through a lookup helper at the moment of display. Those texts can't be properly translated that way. The title with a peer also always puts the peer's address at the end, which an English phrasing may not want. The texts should come already translated from the caller. The peer's address and any title text should be shown as they are, and Japanese output should stay exactly as it is today.

Right now `SettingDialog` and `PreviewPanel` run every label, every item of an `addCombo` list, button text and the window title through `uiText`. `textAt` calls `uiText` and then `dataAt`. The window title is `uiText(peerHeading) + peer`, so the address is always appended after the heading. A fixed per-string lookup done this deep can't tell a phrase from the operator's data. It also can't reorder the peer's address inside a translated sentence. I want the callers to translate with `tr`/`QT_TRANSLATE_NOOP` and the base dialog to show whatever it is given.

So `textAt` does the drawing itself, and `dataAt` becomes a plain inline alias for it. I keep the name so existing callers and the reading of intent still work. The title uses `peerHeading.arg(peer)` when the heading contains %1. Otherwise it falls back to appending, so headings that don't carry %1 still work. The header comments need to say that the texts arrive translated. The literals that stay inside the dialog, such as "Bloadcast", the slave-address label and "％", become `tr` calls. The subclasses' tables, including `textsOf` and the colour lists, move to translate-noop strings, the peer headings with %1. Every caller passing raw Japanese probably still needs a check. A test should switch to English and check the translated texts. It should also confirm that a peer address such as "設定" and a title are left untranslated, that restoring Japanese gives the old titles byte for byte, and that an out-of-range peer gives the bare caption.